Waiting for a child process to end is done by polling: the updater is checked every WAIT_STEP_MS and the tunnel's commands every few milliseconds. That adds latency after the child exits and wakes the caller for nothing. The wait should return as soon as the child ends, still killing it at the same limits.

Right now waitForExit runs a Timer and sleeps DownloadService::WAIT_STEP_MS between isRunning checks until the limit passes. If the child is still running, it calls kill and polls every 10 ms for up to kKillWaitMs. If the child is still alive after that it returns kKilledCode, and otherwise it returns exitCode. The tunnel service carries its own copy of the same loop, waitForEnd with kChildStepMs. Both copies report an exit late by up to one step. Process already offers wait(ms), which says whether the child ended, so I use it in every caller. I drop both private loops rather than keep a shared polling helper with a shorter step, since a shorter step only trades latency for more wakeups.

The behaviour has to stay the same. An early exit gives exitCode. A timeout leads to kill followed by a bounded wait. A child that survives the kill still gives kKilledCode. Once it is unused, WAIT_STEP_MS goes, and the Thread and Timer includes go with it. I should check that nothing else uses them. A test should pin down that a quick child returns promptly with its code, that a hanging child is killed once the limit passes, and that wait reports false on timeout.